Ranking frames always uses the byte length of their JPEG encoding, so "best" means "largest JPEG" with no alternative. Users want frames ranked by other measures as well. The batch commands' manifests and ranking output should then report each frame's value under the chosen measure instead of a raw JPEG byte count.

Today the batch host interface ties WrittenFrame to JPEG sizes. Its jpegBytes field holds the encoding's byte length under --manifest, with -1 meaning unknown. The Ranked callback is documented as delivering frames "largest encoding first". Elsewhere the ranking carries a ranking::Value and a measure in place of an int64 length. OutputValue can now compute a row-based value without encoding, and it reports Unreadable instead of 0 when encoding fails. An int64 with a -1 sentinel can no longer express that. It cannot tell "not measured" from "unreadable", and it has no units.

So I replace jpegBytes with a ranking::Value. A default-constructed Value stands for "not measured", which replaces the -1 sentinel. I reword the Ranked comment to "best first", since order now follows the measure. The manifest writers that read jpegBytes probably need to print the Value in the measure's units and to mark unreadable and unmeasured frames separately. Tests should pin both cases: a frame with no manifest measurement gets an unknown entry, and a failed encode is reported as unreadable rather than 0 bytes.